When a PROC statement contains a word that is not one of its options, the error dumps the whole option list ("expected one of: CIRC, DATA=, FLAG1, …"). That is long, and it does not help with the usual causes. The user may have mistyped an option, or left out a ';' before the next statement or before a list of variables. The message should instead suggest the nearest option, or point at the likely missing ';'.

Separately, the out-of-range messages read badly ("X= takes of at least 0", "LEVEL= takes from 0 to 1"). They should say "takes a value …".

Today `StepParser::options` handles a token that `findKeyword` cannot match in one place. It upper-cases the name, or quotes a non-name token. It then calls `failHere` with "Syntax error: X is not an option of <where>; expected one of: " followed by `keywordList(kws, n)`. For PROC that is fourteen entries. The list answers "what exists" but never "what did you mean", and it says nothing when the real cause is a missing ';'.

I'll move the wording into its own `unknownOption` helper and call it from `options`. The checks run in a fixed order. First, outside parentheses, if the word is spelled as one of the statements after the first, the likely story is a missing ';' before it, and I say so: "VAR" gets "is a ';' missing before VAR?". Next I gather the non-hidden spellings of the keywords in scope and ask `nearestWord` for a close match. If there is one, I map it back to its keyword so that an alias suggests the main spelling. I append '=' unless the keyword is a flag or takes an optional value. So "numbr" gives NUMBER=, "ciRC2" gives CIRC, and "fl" gives PL=. Checking statement names before fuzzy matching matters, or VAR could be "corrected" into an option.

If nothing is close and we are outside parentheses, the word is probably a variable that belongs in the list statement. I name that statement from `g_.statements[1]`, with a plain fallback when there is no such statement, and ask whether a ';' is missing. For non-name tokens such as ')', and for words inside parentheses, I keep the plain message. I add the keyword list only when it has fewer than 10 commas. I prefer this cut-off to always listing or never listing, because short lists inside an option's parentheses are still helpful.

The range wording ("takes a value of at least 0", "takes a value from 0 to 1") lives in the message builder elsewhere, and it still needs a look to see where the phrase is assembled. The test table should pin each path down: the VAR statement hint for "bogus", a near option with '=', a flag, mixed case, the missing ';' before VAR, a bare ')' ending with just ".", and the three corrected range messages.